The sweep command's run function has grown into one long body that parses the timeout and packet-size options, runs the sweep, turns its outcome into an exit status and saves the run. It is hard to read and to change. The saved-runs store should also be given the database rather than the whole application state when a sweep is saved. I want the command easier to follow, with exactly the same behaviour: the same option bounds, the same error and status messages, and the same exit codes.

Today runSweep does everything inline. It reads the stored options to get a timeout and packet size. If --timeout is given, it checks the text with wholeNumber from 1 to the int16_t maximum. If --size is given, it checks from 0 to the same maximum. A bad value becomes a usage error naming the option, the text, the unit and the range. Next come the --names/--no-names clash check, the engine run, and a switch on the outcome. Last, when --save was given, it builds a SavedRuns from context.state and saves the rows. The two option blocks are nearly identical, and the outcome switch and the save each make up a separate step.

I'll split the work into small helpers in the anonymous namespace. The first reads one option and returns a std::variant of either an optional int16_t (empty when the option is absent) or a UsageError. That follows the variant-with-UsageError form the range parsing already uses. It builds the message from the option name, the text, the lowest bound and a unit word. The second starts from the stored options, asks the first for timeout and then size, and overrides a setting only where a value came back. The third maps the SweepResult to an exit code and returns ExitDone when the sweep finished. The fourth does the save. runSweep then reads as the sequence of steps. I could have left the option parsing inline and only shared the message text, but a helper that returns the parsed value keeps the two options symmetrical and keeps runSweep short.

The messages must match byte for byte. The shared message builder has to produce the same "--timeout: '...' is not a whole number of milliseconds from 1 to 32767" and the bytes variant for --size, with 32767 written the same way as before. Order matters too. Timeout is checked before size, and both are checked before the --names/--no-names clash, so an invocation with several faults still reports the same first error. The outcome mapping must keep the split it has now. Refused prints the refusal and fails. Cancelled and Ended return ExitInterrupted when the observer saw an interrupt, and otherwise print "sweep: cancelled; nothing saved" and fail. Done falls through. Using ExitDone as the "carry on" signal relies on no failure path ever returning ExitDone. That holds as long as ExitDone differs from ExitFailure and ExitInterrupted, which I should confirm where those constants are defined.

The save now passes context.database instead of context.state. That probably goes with the application state being divided into sweep and options parts elsewhere. CommandContext needs a database member and SavedRuns a constructor that takes it, and both still need a look. The full-database message and its ExitFailure stay as they are. I'll add the optional, variant and vector includes, since the helpers now use those types directly.

Edge cases: a --size of 0 is accepted and a --timeout of 0 is rejected. Values above 32767 are rejected for both. An absent option leaves the stored value untouched. A sweep that stops is never saved, even with --save, because the outcome check returns before the save.

Tests should pin down the exact usage messages for a bad timeout and a bad size, and both bounds of each. They should check that stored values apply when no option is given and that timeout is reported before size when both are bad. For exit codes they should cover refused, cancelled, interrupted and done. They should also check that a run is written only for a completed sweep with --save, and that the full-database message appears when no run number is left.